artzip does not always read the archive the user named. Today the emulated PC opens it through its DOS naming rules, which can change the name's case, treat "\" and "C:" as path syntax and cut long names. So some valid host file names fail to open, or a different file gets read than the one that passed the checks. artzip should read exactly the file given on the command line. It should still refuse directories, pipes and devices without hanging, and print the same kind of "cannot open" message.

Right now RunOnArchive makes the given name absolute and checks it with std::filesystem::status. It then probes it with a throwaway std::ifstream. After that it chdirs into the parent directory and stores only the file name in options.archiveName. Everything downstream reopens the file by that bare name: KindOfArchive, std::filesystem::file_size, archive::OpenWalk, and ReadCentralEntries through Walker.archiveName. archive::OpenWalk goes through the emulated PC's file layer, which applies DOS name rules. A host name with mixed case, a backslash, a colon or more length than DOS allows can therefore open nothing, or something else. The file that was checked and the file that is read are also looked up separately, at different times.

The fix is to open the archive once on the host and pass the handle down, not the name. I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps the open itself from stalling on a FIFO that has no writer. Then I fstat the descriptor and reject directories ("is a directory") and anything that isn't S_ISREG ("not a regular file"). Only then do I fdopen it. Checking the descriptor rather than the path means the file I vetted is the file I read. If fdopen fails, I close the descriptor and report strerror(errno). The message keeps the form "artzip: cannot open NAME: WHY". The chdir and its own error path go away, because nothing opens by name in the current directory any more. options.directory is still made absolute, so a relative extract target resolves as it did before.

Run now takes the FILE*, and the run owns it. KindOfArchive and the central-directory reader work on fileno(archive). The archive size comes from fstat, falling back to 0 if that fails. The walker gets a host-opened variant, OpenWalkOnHost, which sits on top of OpenArchiveOnHost and platform::OpenFileOnHost. Walker.archiveName becomes just a display name for messages. Options loses archiveName. Run has to fclose the file itself on the not-a-ZIP exit, because the walker never takes it over on that path. Whether OpenFileOnHost closes the handle when no DOS handle is free needs checking against its contract.

An alternative would be to keep the name-based path and escape names for the DOS layer. I reject that. No escaping helps once a name is too long or differs only in case, and the path would still be looked up twice.

Tests should cover these cases:
- An archive whose name has mixed case, a backslash, a colon and a long name: it should list and extract correctly.
- A FIFO: rejected as "not a regular file" without hanging.
- A directory: rejected as "is a directory".
- A missing file: reported with the ENOENT text.
- A non-ZIP regular file: still gives "not a ZIP archive" and the unusable exit code.
- Extraction with a relative target directory: still lands relative to where artzip was started.